Plotting a curve of millions of points into the vector drawing is slow once the drawing has many primitives. Every segment, even one that was just drawn, is looked up in the large set of kept lines. Repeated segments should be skipped cheaply, without changing what the drawing keeps.

Today VectorSurface keeps every op exactly until there are more than ExactPrimitives primitives. Past that point, drawLine builds lines_ from the kept line ops and inserts each new line's key, dropping the line if the key is already there. A long curve keeps hitting the same few segments, so nearly every call pays for a hash and a probe into a large unordered_set. I'll put a small ring of the last eight keys looked up (RecentLines) in front of the set. A hit returns at once. A miss goes to the set and then records the key in the ring. Every key in the ring is already in lines_, so a hit always means a duplicate. A plain linear scan over a std::array is cheaper than any second hash structure.

The ring has to be emptied wherever lines_ is cleared. Otherwise, after fillRect wipes everything, a stale ring entry would wrongly drop a line that is no longer kept. So fillRect resets recentCount_ and recentNext_ along with lines_. The test should pin exactly that: after a fill, a line kept before is kept again once the bound is passed, and a real repeat is still kept only once.